Exporting sounds from a bank to a folder currently asks "already exists, do you want to replace it?" by putting up a message box from inside the document itself. That means the document does UI work, and a caller without a dialog, such as the command line or a test, cannot decide how existing files are handled. The export should instead ask its caller about each file that is already there. The caller answers Yes, No, Yes to all or Cancel. The view keeps showing the same question to the user. The document's own messages about what was written or what failed stay as they are.

Today `CKantelDoc::ExportSounds(folder, index)` goes through the document's prompt path for two different kinds of messages. One is the per-file question, "%1 already exists.\nDo you want to replace it?" with `MB_YESTOALLNOCANCEL | MB_ICONQUESTION`. The other is the closing report, "N wave files were written to …" with `MB_OK | MB_ICONINFORMATION`, or the single exclamation message listing failures. The tests answer the question by loading `IDNO`, `IDYESTOALL`, `IDYES` and `IDCANCEL` into the recording prompt sink. Because of that, a question and a report are indistinguishable to them except by order and text. The first test ends up counting three prompts and slicing text with `section` just to find out which file was asked about.

The cause is that the question is a decision the caller owns, not something the document should report. So I want `ExportSounds` to take a third argument, a `CKantelDoc::ReplaceQuestion`. It is a callable that is given the full path of the file already there and returns a `CKantelDoc::ReplaceAnswer`: Yes, No, YesToAll or Cancel. The view builds it from `AfxMessageBox` with the same wording, now translated under "CKantelView", and maps `IDYESTOALL`, `IDYES` and `IDNO` to the matching answers. Anything else maps to Cancel, so closing the box still cancels. I considered keeping the Windows `ID*` codes as the callback's return type, which is what the current sink already speaks. But a small enum says exactly which four outcomes the export understands, and it keeps message-box constants out of the document's interface.

The semantics must not move. No keeps the old file and goes on. Yes replaces that one file. YesToAll stops asking for the rest. Cancel writes nothing at all, including files that were not there. The second half of the first test pins that down: s2.wav is removed, and after Yes then Cancel it must still not exist, and s0.wav must still read "old". The report messages stay with the document and keep going through the prompt sink, so the "4 wave files were written" text and its `MB_OK | MB_ICONINFORMATION` type are still checked. Now they are the sink's only prompt.

In the test fixture I add `asked` and `answers` members and an `Ask()` helper. The helper returns a lambda that records each path and hands out answers in turn, falling back to Cancel once the list runs out. Falling back to Cancel matters. A test that unexpectedly triggers a question then fails loudly with a false export rather than silently overwriting. I rename the first test to say the caller is asked, and it checks `asked` equals exactly the s0.wav and s1.wav output paths. s3 and s4 must not be asked after YesToAll, and s2 is never asked because it was not there. The cancel case checks two questions and no prompts at all.

The other export tests, for failures told in one message, a single sample by index, and a banked sample whose wave went missing, only need the new argument. I pass -1 for "all" where they exported everything. Their assertions on the sink are unchanged and still hold, because no file is there in those folders. If one were, `Ask()` would cancel and the test would say so.

Beyond this test file, the view's `OnSoundExport` needs the new lambda, and the document's header and implementation need the type, the answer enum and the loop changed to call the question. Any other caller of `ExportSounds`, such as a command-line path, probably also needs an answer policy, and I still need to look for those.